Screen readers give no usable names for the main form's controls today. The LED colour list, the blink-pattern list and the four per-digit flash lists are announced without the captions a sighted user reads on their frames. The status LED has no name and does not say whether it is lit. The logo is unnamed. Blind users should hear what each control is, and whether the LED is lit ("leuchtet") or dark ("dunkel").

Right now the form builds its drawing, inputs and info, wires events and loads the catalogue. Nothing sets an accessible name on Combo1, Combo2, the Combo3 array, Shape1 or Image1. The captions live only in the QGroupBox titles, and a combo box doesn't pick up its frame's title by itself. I'll add a step after Form_Load that copies each frame's title onto its list. Running it after the load probably means the titles are final by then. I'll take the title rather than hard-code the German text, so the name always matches what is on screen. The title may hold a mnemonic "&", so I remove a single ampersand that isn't followed by another. The four Combo3 lists share one frame, so each gets the caption plus its position, 1 to 4.

Shape1 gets the name "Status-LED". It also has to report its state, and a fixed name can't do that. The Shape class therefore needs a setter for a "drawn" text and a "hidden" text. Shape will write the matching one into its accessible description whenever setShapeVisible changes it. If neither text is set, the description stays untouched. The header needs the declaration, and the form header needs the new private method. The test should check the combo names against the shipped catalogue, including "Blitze je Stelle (1. bis 4. Stelle): 3" for Combo3_2, and the LED description toggling between "dunkel" and "leuchtet".